The scrolling title strip (Label3) only exists inside the main window's controls, so the mini player, which also shows a scrolling title strip, cannot reuse it. Make the title strip available as a shared control that both the main window and the mini player build from, so the two behave and draw the same way.

Today TitleStripWidget is declared in the shell's main controls header and defined in its source file. It sets a 10-point Verdana font and measures text with fontMetrics. Show redraws an off-screen QImage only when the text, the colours or the height change, and paintEvent fills the strip with the back colour (or kRose when none is set) and then copies the picture in at x_. The mini window now has its own TitleStrip control kind at Label3, so this class has to move out of the shell. I also don't want a second copy of it.

I'm moving the class into controls/title_strip.h and its source, and keeping the shell name as an alias, TitleStripWidget = controls::TitleStrip. That way MainControls and its callers keep compiling without renaming anything. The QImage and QPainter includes leave the shell files. I'm keeping the defaults the same: the font, the conditions that trigger a redraw, and the fallback fill colour. One thing to check is whether kRose is reachable from the controls namespace. Tests should pin down that the picture is not redrawn when nothing changes, that the fill falls back before the first Show, and that the mini player's Label3 is a TitleStrip.